Today the image, resources and tray command groups each need a shared resource table passed in when they are built. Every caller has to set one up and thread it through by hand, and groups that get different tables cannot see each other's images. Each app should own one resource table and one event bus, and the groups should reach them through the app. That way the groups can be built without arguments, and every group works on the same state.

Right now the image group test builds a shared_ptr<ResourceTable> in its constructor and hands the same pointer to make_image_group and make_resources_group. That is the only way to make an image made by one group closable by the other. The tray test does the same thing with make_tray_group. The table lives outside the app, so whoever builds the groups has to keep that wiring right. I'm moving ownership into AppHandle, with resources() and event_bus() accessors, so the factories need no arguments and look up the table from the AppHandle they receive on each call. Both fake apps then need to own a real ResourceTable and EventBus and return them.

The headers are also being reorganised into groups/, api/ and platform/. The include in this test becomes shell/groups/core_groups.hpp. Forgetting a page now probably splits into two steps: groups->forget_page and a separate forget_page_state(app, …) that clears the app-owned state. The core test should call both. The image tests should still pin down that an image made through the image group can be closed through the resources group, because both groups now share the one app table. They should also check that another web view cannot reach or close that image.